The viewer lacks three things users need. Go to line and the mark list have menu entries or shortcuts, but choosing them does nothing. The View menu's split toggle gives no sign of whether the window is currently split. Opening a file in the same window (Ctrl+double-click on an address, or a drop on an empty viewer) always auto-detects the character code, so a caller cannot force a specific encoding. The wanted outcome: both commands open their dialogs, the split item shows a check mark matching the window's state, and in-window opens can request a particular encoding. In-window opens should also stop carrying the old file's marks into the new document.

Today onInitMenu only enables or grays items such as Copy, Back to search start and Reload. Nothing reflects whether the view is split. dispatchCommand has no cases for IDM_GO_TO_LINE or IDM_MARK_LIST, so those commands fall through unhandled. I'll add a CheckMenuItem call for IDM_SPLIT. It has to guard on a.view first, because the menu can open before a view exists, and then ask isSplit(). The two new cases only call into the go-to-line dialog and marks modules, so this file just needs their headers and a dispatch entry each. The dialog logic belongs in those modules, not in the dispatcher.

openInThisWindow builds a fresh document record, sets its folder, and then replaces a.doc with it. I'll give it a `code` parameter and store it in fresh.requestedCode, so the later load can honour a forced encoding. In the header the parameter defaults to 0, and the comment says kCodeAuto means detect. Existing callers therefore keep auto-detection without being edited. I need to confirm that kCodeAuto really is 0 and that the loader reads requestedCode.

Before a.doc is overwritten, the marks module must learn that the current document is going away. Otherwise marks would point into a document that no longer exists, so I'll call marksDocumentClosed just ahead of the assignment. The early return when a.store is null stays as it is. Tests should check four things: the split check mark follows the toggle and shows no check when there is no view, both new commands open their dialogs, marks are cleared after an in-window open, and a non-auto code reaches the loaded document while the default still detects.